Two problems with how commands treat a path the user types for them to write. First, a script that opens and locks the output file before running the command (`exec 9>> f; flock 9`, or `9<> f`) gets the new bytes added after the old ones instead of a replaced file. A file named by its own name should be replaced whole, with the writer's mode. Second, as root, a file whose folder another user could have laid keeps its old owner and group. Such a file should become root's, so no credential goes to that user.

Right now a typed path that ends at a file one of the process's inherited descriptors is open on is written through that descriptor. The library test pins this with the spelling "the file's own name" next to /dev/stderr and /proc/self/fd/2. That suits a shell's `2>> log` named as /dev/stderr. It is wrong for a script that holds its output file on descriptor 9 to lock it and then passes the plain name. The user asked for that file to be written, so it should be replaced whole. Matching on the inode makes an ordinary name behave like a descriptor name.

I want the rule to depend on how the path is spelled, not on which file it reaches. Only a name that passes through a link of the process's own table of descriptors (/dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N with the process's own PID) should mean "write through that descriptor". Checking whether a /proc folder is this process's fd table is tricky: I have to climb to the root of the process table and compare against self/fd and thread-self/fd. I also need to parse the name as a descriptor number. A parent's /proc/PPID/fd/N is not our own descriptor, so that file is replaced too. The "own name" spelling leaves the descriptor test, and a new library test covers the locked cases. The header comment on the writers needs the same wording.

The ownership gap is separate. The header says a replaced file keeps its owner where its folder belongs to the process user, root or the file's owner, and is not writable by group or others, and that links followed must pass the same test. That checks only the last folder. Suppose a group member creates their own 0755 folder inside a group-writable team folder and puts a file there in the place of root's. The last folder passes, so root keeps the member as owner of a file holding root's bytes. Every entry on the way has to be checked against the folder it sits in. A sticky folder such as /tmp only counts when the folder belongs to root, the process user or the owner, and the entry is the process user's or root's, since no one else can rename or remove such an entry.

For the process tests, I extend the typed-path test with two shapes. Each writes the user's earlier line, sets mode 0604, and runs the command under /bin/sh after `exec 9>>` or `exec 9<>`, then flock on 9, then exec. Not every machine has flock(1), so I look in /usr/bin and /bin and fall back to `:`. The lock does not change what the program does, so the test holds either way. The expectations are that the file holds exactly the writer's bytes and has the writer's mode.

I rework the root test as a table of layouts per writer. The cases are: a member's link in the team folder to a file in their own folder, a member's folder in the team folder, a member's folder inside a 01777 sticky folder, and root's folder, owned by a service group, inside a closed 0755 folder. In the first three the file must end up owned by root with the process's effective group. In the last it must keep root and the service group. Every case checks the bytes and the writer's mode, and where there is a link, that it still points where it did.

The closed case guards against overreach. A fix that simply drops owner-keeping would pass the first three cases and fail that one. The test is renamed to say a replaced file keeps its owner only where no one else could have laid its way.